When a picture needs several scans, for example Y alone and then Cb with Cr, the JPEG writer builds new Huffman tables for each scan from that scan's counts alone. It writes them just before that scan, so the same table slot is defined more than once in a file. The coder's own description promises tables made from each picture's symbol counts. Each table should be counted over every component and scan that uses it, and all of them should be written once, before the first scan. Single-scan files should stay as they are, and the files must still decode in libjpeg's djpeg.

Today CodificaLibjpeg hands libjpeg the scan script in t.guion with optimize_coding set to TRUE and lets it do the rest. For one scan that is fine: the scan holds every component, so libjpeg's counts are the picture's counts. With several scans, libjpeg's optimiser gathers statistics and emits DHT segments scan by scan. The segment-order test shows this: "DHT 01" and "DHT 11" come again before the Cr scan. libjpeg offers no switch to pool the statistics across scans, so I can't get the result by setting parameters.

I could write my own entropy coder, but that duplicates a lot. Instead I'll code in two passes and let libjpeg do the entropy coding with tables I supply. For several scans, I code the samples into memory with jpeg_mem_dest and optimize_coding FALSE, then read the quantised coefficients back with jpeg_read_coefficients. I count the DC and AC symbols of every scan into four tables (DC 0, AC 0, DC 1, AC 1), chosen per component through t.tabla. I build the tables myself following T.81 Annex K.2. Then I write the coefficients again with jpeg_write_coefficients, carrying those tables and the same script. Writing coefficients back keeps the quantisation exactly as in the first pass, so nothing is coded twice lossily.

Putting every table before the first scan needs a hook into the marker writer. I'll define JPEG_INTERNALS so jpegint.h exposes cinfo->marker. I'll replace write_scan_header with a function that, the first time it runs, writes each table in its own DHT segment and marks it sent_table. Then it calls the saved original, which should skip tables already sent. I'll reach the job through client_data. The comments move to the final pass, and the JFIF header is set explicitly there. jpeg_copy_critical_parameters probably doesn't carry it, and the tests expect APP0.

The counting has edge cases. Interleaved scans walk MCUs, and a block beyond the component's block array is padding, counted as DC difference 0 plus an end of block. A single-component scan walks that component's blocks in raster order over width_in_blocks by height_in_blocks, with no padding. Each scan restarts its DC predictors at zero. Runs of more than fifteen zeros before a nonzero coefficient count F0 for each sixteen, and a trailing run counts 00. In HazTabla, the reserved symbol 256 keeps any code from being all 1-bits, lengths over 16 are folded down, and the reserved entry is dropped from the longest remaining length. A table with no symbols makes me return false with "Bad Huffman Table". In practice all four slots should be used when there are several scans, since the colour paths use two slots.

Error handling grows. Three libjpeg objects may exist when the longjmp lands, so I track them with bits in t.creados, destroy only what was created, and free t.memoria. The single-scan path keeps its current behaviour. I'll split the set-up into Prepara, Comentarios and EscribeMuestras so both paths share them. The file's header comment should say that tables are counted over every component using them and written before the first scan.

The tests should pin the segment order for both several-scan layouts: all four DHT segments right after SOF0, then the SOS segments with nothing between them. One case should carry a user comment ("abc") so its COM placement in the second pass is checked. Several-scan files should also decode in djpeg at the right size and pixels. A shared helper that returns djpeg's pixels keeps those checks short.